The main-window test fixtures repeat themselves. The recipe command tests and the main-window list tests each reset settings, delete the user and machine settings files, register the data, build and show the main window, wait for it to start, and clean up the window slots afterwards. Each also carries its own helpers for reaching the recipe list and looking up actions. This boilerplate can drift between files and makes new window tests costly to write. I want one shared fixture for these suites, with each test file keeping only its own data. No test should lose coverage.

Right now RecipeCommandsTest derives from both ::testing::Test and TAppTestScope and owns a std::unique_ptr<TRecMainForm>. Its SetUp first resets Settings, removes UserSettingsFile() and MachineSettingsFile(), and calls SetData(&data), and only then builds the recipe groups and recipes. TearDown resets the window, clears WindowSlots() and unsets the data. start() creates the window, clears the updater file, resizes and shows it, waits for Started(), installs the recipe-group attribute menu and expands the list. MainWindowListTest has almost the same code, with a slightly different window height and no group menu. That duplication is the whole problem.

I plan to move the lifecycle and the shared helpers (window, start, list, action, the settings reset and the teardown) into a common MainWindowTestBase that both suites derive from. Each suite keeps its data-building SetUp and its own row helpers such as groupRow, kindRow and recipeRow. Neither derived SetUp chains to a base SetUp, so the base has to do its reset and data registration somewhere that runs regardless. Probably that is its constructor, which runs before the derived SetUp. The alternative is to require every subclass to call up. I'd rather not do that, because a forgotten call would quietly leak settings from one test into the next. Teardown can live in the base's TearDown, since neither suite overrides it.

The group attribute menu is the one thing that is not shared. Only RecipeCommandsTest installed it in start(), and only GroupItemsToggleAndNoneClears depends on it. So I'll leave it out of the base start() and have that test call window->SetAttributeMenu(TAttributeMenu::RecipeGroup, data.BuildGroupMenu(true)) itself after start(). The order should match the old start(): the menu is set after the window has started and before the test emits aboutToShow on mItemRezGruppe.

The two suites used different window sizes, so the base will settle on one. Before relying on that, I need to check that no list test depends on its taller window, for example for visible rows or hit-testing. I also want to confirm the base still calls expandAll, because both suites expect expanded rows.

At the same time, TRecipeCommands gets tidied up. The source and user prompts go through a shared changeText, and the rating and skill menus go through a shared fillValueMenu. These changes should not alter behaviour. The existing command tests are the check: the value menus still show the selected recipe's tagged item as checked, the source prompt still refreshes the viewer, and the user prompt still does not. The whole suite must pass with the new base and nothing else changed.